Reading a mail's Date header always goes through the general reading, which splits the value into words and works out the numbers, month and time from them. Nearly every message in a large import carries the same fixed form that servers write, such as "Mon, 12 Jan 2026 10:00:00 +0000", so this general work is repeated for every message and slows imports of big archives. That common form should be read more cheaply. The result must be exactly what the general reading gives, including when a date in that form is invalid, and every other form must keep working as it does now.

Today parseMailDate handles every value the same way. It collects numbers into a QList<QByteArray>, finds a month and an optional QTime, and builds the result from them. That handles comments, two-digit years and loose spacing, but it allocates and scans words even when the value is the plain server form. In an import this runs once per message, and the same import work is also being tightened elsewhere (dates with four-digit years are written to SQLite without going through QDateTime's toString format), so this is worth a short path too.

I'll put a check in front of the general reading. It looks only at fixed positions: a length of 29 plus one or two day digits, a weekday name (any case) followed by ", ", then the rest at fixed offsets: space, three letters for the month, space, four-digit year, space, hh:mm:ss, space, a sign, and four zone digits. If anything does not match, it yields nothing and the general reading runs as before. That way a trailing comment, a named zone, a missing weekday or anything unusual is never my concern. The length check comes first, so the indexing is always inside the value. I'll reuse monthOf for the month and also require the three month characters to be letters.

The hard part is matching the general reading on values that have the right shape but bad contents. An hour above 23, a minute above 59, a second above 60, zone minutes above 59, or a date QDate rejects (29 Feb 2023, day 00, year 0000) should give an invalid QDateTime, not fall through. A second of 60 is clamped to 59, as the general path presumably does with leap seconds. The zone hours have no upper bound, so +2359 is accepted. The result is built in UTC and shifted back by the offset. A year like 0099 is taken literally here. Whether the general reading agrees for that input is exactly what the test has to settle, so I won't assume it.

The test should take a list of values in this form, some valid and some broken in each field (bad month name, bad weekday, wrong zone sign, a non-digit day, dots instead of colons, a misplaced zone colon, out-of-range fields, leap days). It should parse each value as given and again with " (comment)" appended, which forces the general path. Validity must agree, and valid results must be equal in UTC. Nothing else has to change: callers still use parseMailDate.